Reading a sheet copies every cell into a string before handing it to the sink, even when the whole cell already sits inside the bytes just read. Large sheets pay that copy for nearly every cell. Cells should reach the sink without the copy, and the results must be unchanged.

Right now the sink interface (`shapeOf`, `rowName`, `cell`) takes `std::string`, mostly by mutable reference. That forces `take` to append every field into `w.text` before `finish` and `output` pass it on. The sink even changes the text: `dropCutCharacter` resizes it when a cut description ends mid-UTF-8 character. I am changing the interface to a pointer plus a length. With that, `take` can give the sink a cell that lies complete in the input buffer, when the state is START with `field > 0`, without appending it first. To match what `finish` does with a held field, that path drops a `\r` just before the `\n` and caps the length at `w.shape.cap`. `deliver` now takes a const string, and the sink works out the whole-character length instead of resizing. Its lone-name case becomes `cell(0, "", 0, false)`, and `currentName` gets an assigned copy.

I keep the quoted and split-across-reads paths going through `w.text`. The direct path needs the next field's mode from `counts(w)` and must call `endLine` on a newline, the same as the buffered path. Tests should pin down the following: a CRLF line end, a cell exactly at the cap and one byte over it, a description cut inside a multibyte character, a cell split across two `take` calls, and a row name with no separator.